With --modern, the C++ parser still trips over common real-world declarations. A class or struct head carrying GCC `__attribute__((...))`, `__declspec(...)`, `[[...]]` or `alignas(...)`, especially alongside an export macro, can lose its real name and the methods inside it. Namespaces are only reported as uses, so nothing defined inside one is attributed to it. `enum class`, unions and typedefs are not given their proper C kinds. Index users want these heads named correctly, namespaces as definitions that scope their contents, and each C kind reported distinctly, as in the C front end.

Today the --modern handling of a class or struct head sits in head_name. It peeks up to six tokens, remembers the first word in s.c.name and one later word in `second`, and when a '{' or ':' comes it takes `second` as the name and reports the first word as a use. That covers "class API Name {" and "class alignas(8) A {". But it has room for only two words. "class DECL_EXPORT __attribute__((deprecated)) Old" has three meaningful words plus a doubly parenthesised argument, and "class [[gnu::visibility(\"hidden\")]] DECL_EXPORT V" puts the attribute first. In heads like these the wrong word, or none, probably ends up as the name, and the members are then mis-scoped.

The second gap is namespaces. "namespace N { int g() ... }" is indexed today as "U N 2" followed by a bare "f g", so the index cannot say that g lives in N. The same goes for variables in a namespace. Also, "enum class E" comes out with kind 'c', because the word "class" simply opens a class head, and unions and typedefs have no kinds of their own in these records.

I do not want to grow head_name's ad-hoc branches further. There are already several entry points that --modern changes: after "class", "struct", "namespace", "template", "operator" and "extern", plus destructors. So I am collecting them into a per-file cpp_rules table of function pointers, kClassicRules or kModernRules, chosen once per file, and the steps stop asking for the option. The head itself is read once into a small cpp_head record. It keeps the last word before a body as the name, or, when there is no body, the first word as the struct's tag. Any parenthesised or bracketed attribute is skipped as a unit, however deeply it nests, and is never a name. A third word before the name is dropped. An after_enum flag lets "enum class E" head an enum, not a class.

For namespaces the name is the last word, so "namespace a::b" defines b and uses a. A word followed by '(' is an attribute macro, so "namespace std _GLIBCXX_VISIBILITY(default)" names std and reports the macro as a use. An anonymous namespace names nothing, and so do an alias ("namespace fs = std::filesystem;") and "using namespace fs;", which stay uses only. The namespace record gets a line span like a class, and definitions inside it get "in N".

The edge cases I care about are these. First, an attributed anonymous struct followed by a declarator, "struct __attribute__((packed)) { int a; } s;", must not swallow the following function. Second, a bodyless attributed head, "struct alignas(4) T t;", must still report T and t as symbols while alignas and its argument are not. Third, "__declspec(dllexport) W" with a constructor must still name W. And "template <> struct S<int>", final, and base lists must keep working.

The tests should pin down the ModernDefinitions cases for each attribute form and position. Under -s they should check that the export word before a named body is a symbol but attribute words are not. In the index records they need n with its span and "in n" for contents, g for enum class, u for union, t for a typedef name, and a use for DECL_EXPORT. The existing expectations that showed namespaces as uses and enum class as 'c' have to change to match.